When the test that kills the display server while a mount holds the medium times out waiting for the player process to end, the failure says only that the wait failed. It should also report what the process is still stuck on, so the hang can be diagnosed from one failed run.

Today the test waits with pollUntil on endedButHeld(pid) for up to 30 seconds and asserts only the boolean. When it fails, nothing tells us which thread is blocked or on what. I want a helper beside endedButHeld that walks /proc/<pid>/task. For each thread it gives the thread id, the head of its stat line up to just past the closing parenthesis of the name (so the name and state letter), and its wchan. Under each thread it lists every fd whose target is not /dev/null. I take the last ')' because a thread name can itself contain parentheses. If there is none, the slice is empty rather than out of range.

Every filesystem call but the loops' advance to the next entry uses an error_code, because the process may be gone or partly torn down while we read it. In that case a failed directory open or symlink read gives a shorter message, not an exception inside a failing assertion. The test then streams this text, followed by the player's log, into the ASSERT_TRUE message. That way the output appears only when the wait actually fails.